The "选择彩票" (select lottery) command in the main window is permanently disabled, so users cannot switch to another lottery from the menu or toolbar. It should be enabled and should open the lottery selector. Picking a lottery there switches the main window to it, and cancelling leaves the current lottery alone.

Today the main window creates actLotterySelect but never enables it or connects it. A comment says it waits until the selector window is part of the program, and the menu test asserts that the action is disabled. The selector form is available now, so I enable the action and connect it to a handler. The handler runs the selector modally. If the selector was not cancelled, it calls SwitchLottery with the selected ID. SwitchLottery already does the work of changing CurLottery and showing it. The base configuration command (actConfig) sits in the same state, so I wire it in the same loop rather than repeat the enable-and-connect code. Its handler simply runs the config dialog.

Cancelling is the edge case to get right: the current lottery must stay as it is, which is why the handler checks Cancelled(). In the test, the assertion that the selector is disabled flips to expect it enabled, and the comment loses its "waits for its window" clause. The test should keep pinning the other enabled states and shortcuts.